The password digest helper's name, `Md5Str`, says little about what it returns: a 32-digit lower-case hex MD5. The cipher header's comment also ties the whole module to account handling. Callers should get a name that says it yields hex, and the module should read as general-purpose.

Sign-in calls `Md5Str(record.password)` to get the digest that is sent in place of the typed password. If there is no digest, it fails with a login error rather than sending the plain text. The header already documents the function as returning the MD5 of the text's bytes as 32 lower-case hex digits, so the name is the only thing out of step. Renaming it to `Md5Hex` keeps the behaviour and the `Result<std::string>` signature exactly as they are. It only makes the output format plain at every call site. I'm keeping it one function rather than adding an alias, so the old name can't linger.

Every caller has to move together. That means the sign-in path, the demo server's login handler, the test helper that builds the expected login body, and the RFC 1321 and byte-preserving tests. I'll also reword the header comment so the cipher isn't described as account-only. The existing tests already pin the hex form and the untrimmed input, so they only need the new name. While I'm in sign-in, I'm also adding `service/service_errors.h` to its includes, probably because of the shared error definitions.